Redoing a wave deletion after other waves have been deleted since can restore a current position whose left-hand wave is one of those later deletions, so a deleted wave is shown. After such a redo, the view should show the next surviving wave on the left.

Right now exchange swaps record.currentPoint into file.currentPoint unconditionally whenever the record holds one. The saved position was correct when the record was made. But the redo stack can outlive later edits, so a redo can run after other deletions. If the wave at currentPoint − 1 has been deleted in the meantime, the restored position points just past a deleted wave. Rejecting the redo, or patching every stored record whenever a wave is deleted, would both be heavier. I would rather fix the position where it is applied. After the swap, if currentPoint − 1 is a valid point and is deleted, I move on with nextCurrentPoint from that index. That probably advances to the next surviving wave, matching what a fresh delete does. The validPoint guard covers currentPoint 0, where there is no left wave.

The existing redo test should become this scenario. It starts with four points and currentPoint 2. It deletes point 1, undoes that, deletes point 0, then redoes. It should pin that points 0 and 1 are both deleted, deletedCount is 2, and currentPoint ends at 3. The randomized consistency checker should also assert the invariant itself: either currentPoint is 0 or the point before it is not deleted. That way any other path that breaks it gets caught too.